During a real-time test, the service thread refills the in-memory ring of recent levels from the data files. That refill can race with the acquisition worker. When the worker is far ahead of the disk, it may already have stored newer levels at the same ring positions, and the reload then overwrites them with older data from the files. The newer levels are lost or corrupted before they are ever written. A store and a reload must never interleave, and a reload must leave ring positions that already hold later levels untouched.

Today the worker stores into the ring in three places. `skipTo` writes zero-lines for levels it skips, and `handleRecording` does a `storeLevel` and, when the probe jumped ahead, a `copyLevel`. Each level goes to `chainIndex(l, ring)`. The only guard is `ringFree`, which checks that `level - ring` is below `levelsOnDisk`, so the level being replaced has already reached the files. Nothing orders these stores against the service thread's `reloadRecent`, which puts the last H/2 written levels back at positions starting at `level`. Its only check is that `level + H/2` equals the number of levels written. If the worker has since stored level `level + H` or later into one of those slots, the reload replaces data that is not on disk yet with older data that is.

The fix has two parts. The service thread holds a shared mutex while it checks and reloads. Before reloading, it reads the depths at those positions and confirms they still belong to levels `level` .. `level + H/2 - 1`. The worker side is what I handle in this file. A new `ringLock` pointer in `WorkerOptions` is wired from the service thread by the console controller. `lockRing()` returns an empty `unique_lock` when there is no ring or no lock, so buffered mode and tests without a service thread behave as before. I hold the lock around the zero-line loop in `skipTo`, and separately around `storeLevel` and around `copyLevel`. `process()`, the frame read and the console post stay outside it, so the service thread never waits on picking or the link. Holding it only per store is enough. The reload's depth check runs under the same lock, so it sees either the old level or the new one in full, never half of each. In `skipTo` I release it explicitly once the loop ends, before `setLevels` and what follows. The local `ring` size variable in `skipTo` becomes `ringLevels` so the name can go to the lock.

A locking-only alternative would be to make the worker wait whenever a reload might be pending. That ties the worker's real-time cadence to the disk. The depth comparison lets the reload just give up when memory is newer, which is the right outcome because the newer data will reach disk later anyway.

While in `handleRecording` I also fix the path where `ringFree(reached)` is false. It returned without updating `previousTravel_`, so the next cycle measured motion from a stale reading. Now the reading counts as seen, and levels passed in the meantime are filled or missed through the normal path. There is also an indentation slip on `candidate_.reset()`.

A test should drive a real-time run where the worker gets a full window ahead of a deliberately slow service thread. It should check that levels stored past `levelsOnDisk` survive a concurrent reload with their own depths, and that the reload still restores the ring when the worker is not ahead. A buffered run with no `ringLock` should behave exactly as before.